The dialogs' widgets and handlers still have opaque generic names. Examples are Label1, Command1, CommandCambia, cmdOK, and handlers such as CommandCambia_Click or Label1_Click. These names say nothing about what a control is for, so the dialog code and the scenario tests that drive it are hard to read and review. Each control and handler should get a name that describes its purpose. The keys window, about box and summary dialog behave exactly as before. The scenario test for the keys window reads in the same vocabulary as the dialog.

Today KeysWindow exposes Label1 and the buttons CommandCambia, CommandNessuno, CommandDefault, CommandOk and CommandAnnulla. Its public methods are CommandCambia_Click, CommandNessuno_Click and CommandDefault_Click. The scenario test TheKeysWindowRemapsRefusesADuplicateAndRestoresDefault reaches into these members directly. It selects a row, calls CommandCambia_Click, sends a key, and clicks CommandDefault, CommandOk or CommandAnnulla. AboutBox has the same problem with Label1, Label2, Label4, Image1, cmdOK and Label1_Click. The summary dialog has Label17, Command1 and Command2. Its comments even have to spell out which LabelN is which heading.

I want a purely mechanical rename to purpose-based names. In KeysWindow these are changeKey, clearKey and restoreDefaults, plus hintLabel, changeButton, noKeyButton, defaultsButton, okButton and cancelButton. AboutBox and the summary dialog get the same kind of treatment. I am deliberately not restructuring anything. The member layout, the button texts, the connections to accept and reject, the setAutoDefault(false) loop and the event filters all keep the same behaviour. A rename touches every call site, so the header, the constructor wiring, the method bodies and this test all have to move together. Otherwise nothing compiles. Other tests or callers that use the old names probably exist and still need a look. Italian domain names like Tabella, Mostra and NuovoTasto stay as they are, because they already describe what they do.

The test itself keeps its assertions unchanged. Ctrl+Z still gets assigned to Undo. The duplicate still triggers the "già usato" message and leaves F2 on Statistiche. Default followed by Annulla still keeps the map, and Default followed by OK restores MappaTasti(). That is exactly what should pin down that the rename changed no behaviour.